Held backup frames no longer go to a file on the drive while they wait: every frame the backup writer is handed now carries its bytes in memory. The backup tests still build against the hold-spill header and still push frames that point into a spill file, so they no longer match what the writer and queue take. The test file should stop depending on the spill and drop the cases that only exist for it. The remaining writer and queue tests should still build and run and keep their coverage.

Today the test file includes net/HoldSpill.h and has two tests built around CHoldSpill. The first, in the BackupWriterThread suite, alternates frames between in-memory bytes and frames appended to a spill file (spill, spillAt, length on BackupItem). In one pass it points the sixth frame's spillAt at 1 << 40, where nothing lies. It expects the writer to fail, the host to be notified with {2}, pushes after the sixth frame to be either taken or refused, and exactly the first five frames to land in the set files, with no gap. The second, in the BackupQueue suite, checks that a frame on the drive counts toward the queue's bound as its length. Nine 1000-byte frames report Bytes() of 9 × 1064 either way, while Memory() differs: 9 × 64 on the drive against 9 × 1064 in memory. A tenth push then blocks with HoldsBack() true until a Pop.

Held frames are no longer put on the drive, so these tests have nothing left to exercise. The spill object, the spill-related fields on BackupItem and probably the Memory() accessor, which only differs from Bytes() when a frame sits on the drive, are the things being taken out. Both tests would fail to compile once they go, and the include would be left pointing at a header that should no longer be there.

I am deleting both tests and the include rather than cutting them down to their in-memory halves. The writer test's in-memory frames are already covered by HandedOverBuffersAreWrittenAndComeBack, which stays as it is. Its real point was the lost-read failure, which cannot happen without a spill. A write failure that stops the writer, discards what is left and tells the host is still covered by FailureStopsDiscardsAndTells, which follows directly and is untouched.

The queue test's in-memory branch is the one piece worth a second thought. Pushing past the bound, seeing ProducerWaiting() and HoldsBack(), then releasing the producer with a Pop is behaviour that survives the spill's removal. Before deleting, I still need to check whether another BackupQueue test already covers a producer blocked at the bound and HoldsBack(). If none does, that half should be kept as a plain in-memory test, without the Memory() assertion and without the per-frame 64-byte overhead expectation unless that figure is still documented.

Beyond this file, I need to confirm that nothing else in the tests still names CHoldSpill, BackupItem::spill or spillAt. The build lists probably still name the spill's source and header. The other files moving with this (the simulator clearing held answers on session end, the new RestAtNextRequest choice for a stream still running when the next TRANS_DATA_REQ comes, and the session-renewed line in the recorder-waits label) do not touch these tests. They do not need changes here.

What the remaining tests must pin down is unchanged. Frames handed over are written and come back byte for byte, buffers are reused rather than grown without bound, and a failure stops the writer, discards what is queued and tells the host once. After the deletion, HandedOverBuffersAreWrittenAndComeBack should still close normally, FailureStopsDiscardsAndTells should start right after it, and the whole file should build with no spill symbols at all.